Reading the leading number of a cell must not depend on how wide the platform's `long` is. Where `long` is 32 bits, as on Windows, a value or exponent past that range could wrap into a wrong but plausible number. Cells must read the same on every platform.

The number-text tests already pin down the large cases: the largest double, and `nullopt` for "-1e999" and for a 1 followed by 400 zeros. On a 64-bit-`long` system those tests cannot tell whether `readLeadingNumber` or its helpers keep a digit count, value or exponent in a `long`. That is probably where a Windows build would go wrong. I still need to look through the parsing path for any `long`-typed accumulation or `strtol`-style call and widen it or bound it so it does not wrap.

The tests should use 4294967297, which is 2^32 + 1. Wrapped to 32 bits it becomes 1, so a wrap shows up as a believable wrong answer rather than a crash. As a plain integer it is exactly representable in a double, so exact equality is fair. As an exponent, "1e4294967297" would wrap to roughly 1e1, which is 10. The test must instead expect `nullopt`, the same out-of-range result as "-1e999".